Some modules' catalogues do not fit the current model. In some, a category has no icon at all, marked by an icon resource of 0. In others, the gpu flag is written only by the sort-aware method enumerator, and the plain enumerator leaves it alone. Today the catalogue assumes every category has an icon and always writes the flag in the plain enumerator. It needs to be able to reproduce both behaviours faithfully.

Right now ForEachIcon hands the callback every category's handle and resource, so anything walking the icons, such as Init and Done, will fetch or release a category icon even when its resource is 0. EnumerateMethods always writes *gpuFlag from policy_.gpuFlag, and it does so before checking the index. EnumerateMethodsSort never writes the flag itself. I'm adding two policy switches. The default for gpuFlagInEnumerateMethods keeps the current behaviour. When it is false, the plain enumerator leaves *gpuFlag alone and the sort enumerator writes it first, before the index is checked. That matches the existing "write even on failure" timing, so an out-of-range call still sets the flag. With categoriesWithoutIcon, ForEachIcon skips categories whose icon is 0, so no handle is touched for them.

I filter inside ForEachIcon rather than at each caller because every icon walk goes through it. Consistent() also has to allow an iconOrder that leaves those categories out, and it must reject one that names them. The count check has to subtract the iconless ones. The icon-number table in the tests should drop them too. The category enumerator probably needs a look so it answers a null handle for these categories. Tests should pin down three things: the flag is written by exactly one enumerator in each mode, including when the index is bad; iconless categories are never fetched; and a category with a non-zero icon still is.